A workflow can be set up so that it hands its own files back to itself. Its output folder might be its input folder. With subfolders watched, its output, error or originals folder might sit inside the input folder. Two or more workflows might also feed each other in a ring. The app accepts all of these and starts watching, which can loop without end over the same files. Creating, toggling on, or starting up a workflow whose layout feeds itself should be refused with a plain message that says which folders clash, so the user can fix the folders.

Today create_workflow makes the input, output and error folders, builds a Workflow, and calls watcher::start_watching with only that workflow and the engine port. Toggling a workflow on does the same, and so does setup_app for every active workflow at launch. Nothing looks at how the folders relate, either within one workflow or across workflows, so a self-feeding layout gets watched. The check has to see every other workflow's config, because a loop through other workflows only shows up when the whole set is known.

I'm putting the check, folder_layout_fault, in the watcher so that start_watching itself refuses a faulty layout: it logs the fault and returns, which matches its existing promise that failures are logged and change nothing. It takes the other configs as a span that defaults to empty, so callers that pass nothing still compile. That one guard covers toggle and startup. Creation needs more. There I run the same check before any folder is made, because an invalid layout should not leave directories behind, and I return the fault text to the user. To collect the others I take the workflows lock briefly, copy their configs, and release it before folders are made. A small configs_of helper builds the list and can skip one entry by address, which toggle needs so a workflow is not compared with itself. get_workflows reuses the helper too. setup_app builds the same list inline.

The tests should pin down each fault text: output equals input; output, originals or error inside a recursive input; originals or error equal to output; error equal to originals; and rings of two and three workflows. Each should also hold under different spellings of the same folder, such as a trailing slash, a "..", a symlink or a bind mount, so the comparison has to resolve real identity and not compare raw text.